When a take cannot be queued because no name fits in the recordings folder, the message always says the file name format gives names that are too long. It says this even when the names fit and only the hidden work file the conversion writes first does not. Users are then told to shorten the name format when that would not help. The message should name the real cause: either the hidden file's name or the output names. It should give the limit that matters and offer only the fixes that would work.

Today NameDoesNotFitText builds one sentence for every case. It says how much room the folder leaves (OutputNameRoom), how long the longest output name is (LongestOutputName, with an example), and that the conversion writes a hidden file of up to LongestJobFileName().size() bytes. It ends by suggesting a folder of at most LongestOutputFolder(...) bytes "or a shorter file name format". If LongestOutputName(nameTemplate) is at most OutputNameRoom(folder), the names fit and the hidden job file is what overflows. The text then wrongly implies the format is at fault and offers a remedy that does nothing.

I'll branch on exactly that comparison. Both branches share an opening about the path limit (kLPathMaxLength) and a closing about choosing a recordings folder of at most the allowed size in Preferences > General. In the hidden-file branch I'll give the job file name itself, its byte length and the folder's byte length (strlen), and I'll drop the name-format suggestion. The other branch keeps the room-versus-name-length explanation and the example name, and still offers a shorter format. I could also compare the folder against LongestOutputFolder directly, but testing name length against room maps straight onto which of the two names is too long.

Related text elsewhere, NameDoesNotFitFolderText and FolderRoomText, is being reworded to match: it gives the name's byte count and the folder path instead of repeating the name. The SessionTakes test for a folder without room for the hidden file at the largest process id should look for the new "hidden file there whose name may be N bytes long" wording. The wizard test should check the new byte-count phrasing.